When the agent writes its files, it does not properly check what already sits at the target path. Opening an existing file rejects FIFOs and devices, but it accepts a regular file that has a second name. Writing through that name changes the other file as well. There is also no way to create a file that is guaranteed to be brand new. Making nested folders under a base directory goes through whatever link already sits at a folder's name. I want files written and folders made only at entries the agent made itself. Anything placed there by someone else should be removed if it is a link, or refused otherwise.

Today openNoFollow opens with no link following and then uses fstat to turn away anything that is not a regular file. It also clears O_NONBLOCK before handing the descriptor to QFile. What it does not look at is st_nlink. A regular file with more than one name passes every check, and anything written to it also lands in the file behind its other name. Adding `st.st_nlink > 1` to the existing rejection condition covers this. The close-and-fail path already there handles the result, so the extra check needs nothing else. I'll extend the comment so it explains why a second name disqualifies a file.

Some callers need to create a file from scratch rather than reuse whatever is at the name. For that I want a helper that works relative to a directory descriptor. It unlinks the name first, using unlinkat without AT_REMOVEDIR so a directory is left untouched. Then it opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and retries on EINTR. Something can reappear between the unlink and the open. In that case the exclusive create fails with EEXIST, and I loop, but only a fixed number of times (a kAttempts constant of 3) so a persistent re-creator can't keep us spinning. An unlink error other than ENOENT, or any open error other than EEXIST, ends the loop immediately. A directory at the name simply makes the create fail, which is the outcome I want.

For folders, QDir::mkpath is wrong below the base because it goes through any link it meets. Per level, I lstat the name. A real directory is accepted. A symlink is removed as a link, with ENOENT on that unlink tolerated. Any other kind of entry is not ours and makes the call fail. Then mkdir, which never follows a link at the final name. EEXIST means something appeared in between, so I take another round under the same attempt limit. A wrapper makes sure the base exists with mkpath and checks that it is a directory. It then walks the relative part level by level, refusing "." and ".." so the path can't climb out of the base, and returns the final path, or an empty string on failure. This needs QDir, QFileInfo and QStringList includes.

Some edge cases need care. Empty segments from doubled slashes are skipped. The base itself is trusted and still made with mkpath. A hard-linked file left over from an earlier run now makes openNoFollow fail, so callers may need to fall back to the fresh-create helper. I still need to check which callers open existing files and which should switch. The header has to declare the new functions, and the callers that build nested output folders should use the wrapper.

Tests should check the following. openNoFollow refuses a file with a second name. The fresh-create helper replaces a symlink and a hard link with a new file and leaves the link target and the other file unchanged. It fails on a directory. The folder maker replaces a symlinked level with a real directory and does not touch the target. It refuses a regular file at a level, and it rejects ".." in the relative part.